zoFormatStringEx does not always take a text's length and the text itself from the same C runtime. On some platforms it sizes the result with its own estimate, and a format the runtime refuses can come back as cut or empty text that looks like success. Both the count and the text should come from the runtime. A format the C library cannot produce should give the usual failure result: the variable released and NULL, the shared empty string returned, and errno set.

Today the sys layer offers only `runtime_format_count`, and it only counts. On Windows it asks `_vscprintf`, and it turns a refused format into a count of 0 while still reporting true. Elsewhere it returns false, and the library sizes the buffer with its own `format_estimate` walk. That walk has fixed allowances and does not know conversions like `%m`. The count and the text can then come from different printf implementations. msvcrt's `%I64d`, `%S` and `%C` are examples of where they differ. A refusal also becomes a silent empty or cut text: for instance, "abc%" prints "abc" today. I'd rather have one primitive, `formatted_length`, that formats into a caller's buffer and returns the full length, or -1 with errno set. That makes the walk unnecessary. Patching the estimate would keep two printf languages in play.

On Windows I call `_vscprintf` first. If it reports an error and leaves errno at 0, I set EINVAL. I then write with `_vsnprintf` into `size - 1` bytes and terminate at the smaller of the length and `size - 1`, because `_vsnprintf` leaves a cut text unterminated. `buffer` may be NULL when `size` is 0. The non-Windows version should use vsnprintf. The caller in the format code needs to grow its buffer to length + 1 and map -1 to the failure result. The tests drop `format_estimate` and the walk check. A new test should pin the failure result for oversized widths and precisions, "abc%" and "ab%-5", and check that the next format still works.